When a bfmail-tool subcommand is called with bad arguments, the stderr output is out of order: the specific complaint ("bfmail-tool <command>: <message>") comes first and the generic usage line follows it. A user has to read past the usage line to connect the error with the hint to run "--help". I want the usage line first, then the specific error, then the "Run … --help" hint, with exit status 2 as today. The surrounding code should also be brought in line with the project's formatting rules while this area is touched.

CommandLine::usageError writes three lines to stderr through writeErr. The first is the formatted "bfmail-tool %1: %2" message, the second is usageLine(m_command), and the third is the --help hint. It then returns 2. Every caller that rejects input goes through this path, including checkMessageOptions when --to or --subject is missing, so they all produce the same order. Putting the error first makes the generic usage line read like part of the complaint, and it separates the error from the hint that tells the user what to do. The fix is to write the usage line first and leave the message and hint text as they are. I keep the return code and every string the same, so no caller changes. Only the sequence moves.

I want the order to live in usageError alone, not in each caller, so the output stays the same everywhere. I also reflow this file to the formatting rules the project uses: the namespace brace goes on its own line, one-line function bodies such as commands() and writeOut(QString) are expanded, the long addOption call is wrapped, and the parse signature fits on one line. Other files get the same reflow in the same pass, and none of that should change behaviour.

A test should run one subcommand with a missing required option and capture stderr. It should check that the usage line comes first, the "bfmail-tool <command>: the option --to is missing." line comes second and the --help hint comes last, and that the exit status is 2. Any existing tests that compare stderr text probably assume the old order and need a look.